The tool's SVG output lacks shared building blocks. Each image has to assemble its own document header, dark background and text elements, and no map can be labelled in the usual "Artist – Title [Version]" form. I want consistent SVG framing and text output, plus a readable map heading. Overlong fields should be capped, and a map with neither artist nor title should still get a sensible label.

The file already has formatting helpers such as clock_time, svg_number and svg_text. Nothing yet produces the outer SVG wrapper or a labelled map heading, so any renderer would have to repeat the namespace, the width/height/viewBox attributes, the font family and the background rect. I'm adding one function that emits the opening svg tag, an embedded style block built from caller-supplied rules, and a full-size rect filled #1b1d23. Its viewBox matches the pixel size, and all numbers go through svg_number so formatting stays uniform. A second small function writes a text element with class, x and y, and inserts the content verbatim. That means callers must pass text that svg_text has already processed.

For the heading, I build from BeatmapRecord's artist, title and version TextSpans. Each part goes through svg_text with 60 as the second argument, probably a length cap, along with whatever escaping svg_text does. The parts are joined with a UTF-8 en dash, and the version is appended in brackets only when it is non-empty. If artist and title are both empty, the heading is "(untitled map)". If only one is empty, the dash is still emitted. Tests should cover the untitled case, the version omission, and the exact dash bytes.